Making a PDF report from a saved calculation has gaps. If the file named is a device that never ends, reading it never finishes instead of stopping at the size limit with an error. When writing the PDF into a folder that does not exist, the reason given may come from the system in its own language rather than in Spanish. The "Imprimir…" preview and the About window open their dialogs directly, so tests cannot check them without real windows. The report code should also not need the whole main window.

The report commands reach into the main window: `sheetFileName` takes a `Form1` and asks it for `files()`, and `saveReportOf` pulls the calculation and the search note from the window itself. I want them to take only what they use. `sheetFileName` should take the `CalculationFiles`, and `saveReportOf` should take the parent widget, calculation, file name, search note and services. Then the report code no longer includes the window or the Qt-specific services. The tests that call `sheetFileName(window)` become `sheetFileName(window.files())`. The About window and the print preview go through `UiServices` as `showAbout` and `previewPrint`. Every services implementation, including the command-line one, needs those overrides. The Form1 About test then only counts calls on the recording services. The check that the same modal Acerca is reused, that it hangs off the window that opened it, and that it shows the program version moves to the Qt services tests.

For reading a calculation, I think the byte reader checks the file's size before it reads. A device such as /dev/zero can report a size that passes that check and then give bytes forever. The limit has to hold while reading: stop after the limit and refuse with a message that the file is over 1 MiB. The data-driven test gets a row that passes the device path straight through instead of writing a temporary file. It expects exit code 2 and that message.

The reasons a file cannot be written, such as a missing folder or no permission, probably move next to the shared atomic writer so the PDF report gets the same Spanish reasons. The nonexistent-folder test should then check the exact opening "La carpeta «/nonexistent-folder» no existe", not just that some reason is given. Triggering "Imprimir" on case D should record exactly one preview titled "Caso D".